Any setting problem in SETTINGS.TXT currently costs the player every setting. An unknown level name, a line a newer copy of the game wrote, or a stray typo makes the whole file count as damaged: it is set aside and everything goes back to defaults. Saving the level also rewrites the whole file, so lines this version does not know are lost, and two copies running together can overwrite each other's changes. Unusable lines should be reported once, with the rest still read. Saving one setting should change only that setting.

Right now LoadLevelSetting treats two cases the same way. One is a file that LoadSettingsFile calls Damaged. The other is a level value that MakeLevel rejects. In both it calls ReportDamagedSettings and returns, which sets the file aside. game.hints is never assigned on that path, so a perfectly good hints line is dropped along with a bad level. On the saving side, LevelFocus calls SaveSettingsFile with the pair {chosen, game.hints} and replaces the whole file. That has two effects. Any line this version does not write is lost. And if another running copy has just saved its own hints, this copy writes its stale value back over it. There is no lock around the write at all.

So I need to fix two things: reading that is all-or-nothing, and writing that replaces the whole file. The settings file layer is already being reworked for this. LoadedSettings gains badLines and repeated. Unknown names, lines without "=", spaces around the "=" and a byte-order mark are tolerated. Damaged now only means the file cannot be read or is too large. In the same layer, SaveSetting changes a single named line and leaves the rest of the file as it found it. In this file I adapt loading so that Damaged still goes through ReportDamagedSettings. In every other case it reads what it can. A level that MakeLevel rejects is added to the bad list as kLevelSetting + "=" + value and leaves game.level alone. game.hints is always taken from the loaded settings. Bad lines and repeated names are then reported together in one message. Each quoted line is cut to kQuotedLine characters, because the text comes from someone else and could be long.

An obvious alternative is to keep whole-file writes and just carry unknown lines through. That still loses a concurrent change by another copy. Editing one line narrows that window. Fully closing it needs a lock around the read-modify-write. STATUS.DAT already has one, through TakeStatusLock and ReleaseStatusLock, so I reuse it rather than invent a second lock file. I put the retry-and-report logic in one helper, SaveSettingLine, so the level and hints savers can share it. It does nothing unless game.KeepsRecords().

The lock brings edge cases with it. Another copy normally holds it only for a few milliseconds during a save. But it may hold it much longer while its name dialog is open. So I retry a bounded number of times, kLockAttempts tries with kLockRetry between them, rather than block. If the lock is still busy after that, I report the failure through ReportSaveFailure with EBUSY and a message that another Petalgame 32 is using STATUS.DAT. If the outcome is Failed, I return quietly. I assume TakeStatusLock has already told the player, but I still need to confirm that. This copy may also already hold the lock while it ends or saves its high scores. In that case I must not release it afterwards, so I check statusLock->Held() before taking it. I also need to make sure TakeStatusLock accepts being called while this copy already holds the lock.

Beyond this file, the hints code should probably switch to the same helper with kHintsSetting and HintsValue, since SaveSettingsFile is going away. The header declaring SaveSettingLine needs updating too. Any other callers of SaveSettingsFile or of the old Damaged meaning still need a look.

Tests should pin down the following. Each table row sets the expected level, expected hints and number of messages. A byte-order mark and spaces around "=" read cleanly. Unknown lines such as speed, colour or a comment cause no message. An unknown level or a path-like level leaves "normal" while hints are still read. A bad hints value gives one message while the level is kept. Repeated names use the last line and give one message. Saving one setting must leave every other line byte for byte, and must leave no temp file behind.